Every call to ForEachItem, and every frame-splitting decision in SplitAt, asks std::thread::hardware_concurrency() for the core count again. Per the header's new comment, the system reads a file for each such query. Both should get the count once and reuse it, with the same behaviour as now.

Right now ForEachItem works out its thread count as the smallest of std::max(1u, hardware_concurrency()), kMostThreads (8) and count. SplitAt declines to split unforced work when hardware_concurrency() is below 2. The system reads a file for each of those queries, which is a poor cost to pay on paths whose items take milliseconds in all. I'll add a single Cores() to the Parallel namespace. It holds std::max(1u, hardware_concurrency()) in a function-local static and returns it. Because the initialization is thread-safe, concurrent first calls are fine.

I'd rather have one shared accessor than a cached static inside each caller. That keeps the clamp to at least 1 in one place. It also means SplitAt and ForEachItem can't disagree about the count. SplitAt's check stays correct, since the clamped return of 1 still reads as below 2.

The trade-off is that the count no longer follows later affinity or hotplug changes. That seems acceptable. A test should pin that Cores() is at least 1, that it returns the same value on every call, and that ForEachItem still visits each index once.